The DXF importer, like the other format readers, takes in-memory input and builds groups without any per-call place to report what went wrong. Some import state, such as the count of font files read, lives in process-wide statics. As a result, one import's problems and counters can't be told apart from another's. That makes tests, fuzzers and benchmarks harder to trust. Every reader should take the same shape: read bytes and convert, with each call writing its problems to a diagnostics object the caller owns. The DXF document tests must keep checking the same header, UCS and table behaviour through that interface.

Today the DXF reader lives behind `import/dxf/vx_dxf.h`. A caller has two options: call `VxDxf::read` with a file name, or call `readBuffer` with text, import options and a precision. After that, a bare `convert()` hands back the group chain. The dispatcher in `import/reader` wraps each format in its own `VxCadReader` member, and each of those has its own fix-ups. Whether a file has any bytes at all is checked separately through a local `isEmptyFile` check. The benchmark measures font loading by diffing the static `fonts::TrueTypeFont::filesRead()`. That count is process-wide, so anything else that loads a font during the loop would leak into the figure. Nothing on the read or convert path lets the caller collect what went wrong for this one import. Where problems go now probably needs a look in `import/diagnostics.h`.

I want every format to have the same entry point. A reader header is named for its role: `dxf_reader.h`, `ai_reader.h`, `dst_reader.h` and `plt_reader.h`. `read` takes bytes plus a caller-owned `ImportDiagnostics&`, and `convert` takes the same object, because problems also surface during conversion. Examples are unresolved blocks and text whose font can't be loaded. The dispatcher then picks a reader function by extension instead of keeping one member per format. I'm rejecting the other route the code suggests, which is keeping `readBuffer` and adding a global or member-held error list. That would keep the process-wide coupling I'm trying to remove, and it would be easy to forget to clear the list between imports. The font-file count also moves onto the reader, as `fontFilesRead()`, so the benchmark sums its own figures.

In this test file the changes are mechanical. I swap the include for `dxf_reader.h`, declare a diagnostics object next to each `VxDxf`, pass it to `read`, and pass the same one to `convert`. In the UCS table-driven test the object belongs inside the loop body, beside the reader, so one case's messages never carry into the next. The other callers need the same treatment: the ellipse helper `convertText`, the DXF and AI fuzzers, the DXF benchmark, and the PDF-source helper. The AI side also has to pass diagnostics into `ai::readPdfContainer`.

The assertions themselves should not move. The header test still pins that `$EXTMAX`, `$LTSCALE` and similar values are taken only from their own group codes. The UCS test still pins that the UCS normal picks the drawing plane and that the first segment is offset by the UCS origin. The tables test still pins one style named NOTES, and that block contents are not drawn by themselves, leaving exactly one `LINTREL_TEXT` vect. These pass unchanged only if the new signature preserves behaviour, which is the point of running them through it.